A request that is already built in memory as an XML document can only be sent to Tally by first turning it into text and handing that text over, where it is parsed again. The server's answer is also parsed twice: once to check that it is a Tally reply, then again to summarise it. I want a way to send a built document directly. It must put exactly the same bytes on the wire as sending its text would, and refuse the same malformed documents in the same way. The reply should be parsed only once.

Today `SendTallyRequest` takes a QString and loads it with `loadXml`, raising InvalidProcedureCall if the text is not well-formed. It then indents the document in place with `IndentXmlDocument` and posts `documentBytes(document)` with a text/xml content type. A RuntimeError from `sendHttpRequest` becomes a NoAnswer reply and is rethrown. A status outside 200–299 fails the post. Otherwise `isTallyReply` converts the body from UTF-8 and parses it to check for a RESPONSE or ENVELOPE root, and then `ParseTallyResponse` converts and parses the same bytes again. A caller that has built a pugi document, such as the envelope code that now builds through the XML library, has to serialise it with `DocumentXml` only for this function to parse it straight back.

Having such callers call `DocumentXml` and pass the text would work, but it keeps the needless round trip. So I want a second entry point, `SendTallyDocument`, that takes the document itself. Everything after loading is shared, so I move it into a `postRequest` helper in an anonymous namespace, and both entry points go through it inside the same `errors::trapResult` with `locationSendTallyRequest`. The not-well-formed error moves into a `[[noreturn]] raiseNotWellFormed` so both paths raise the same message and code.

The hard part is equivalence. A document loaded from text has already been through the loader's normalisation. A built one has not: it may hold blank text nodes, CR characters, a declaration, or more than one root. A separate `settleAsLoaded` in the XML helpers has to bring it to the state loading would leave. It probably refuses anything without exactly one root, drops blank text, and turns CR and CRLF into LF. A false result raises the same not-well-formed error. The settling edits the caller's document in place, which is why the parameter is a non-const reference. Because `postRequest` receives a const document, indenting in place no longer fits. I use `indentedDocumentBytes` instead, which probably lays out a copy or writes indented output without touching the source. It must produce the bytes the old indent-then-serialise pair did.

For the reply, `isTallyReply` takes a caller-owned document and the already-converted QString, so the body is decoded and parsed once. `ParseTallyResponse` gains an overload taking that parsed document plus the reply text. The text is still needed as the fallback result when no RESPONSE summary is found. The text overload and the new one share `summaryOf`.

Edge cases: a transport failure must still record NoAnswer before rethrowing. A non-2xx status or a non-Tally body must still go through `failPost`. A refused document must not reach the server at all, and the reply it yields should probably come out as the default TallyReply, which reads as NotSent. Attribute values with tabs, newlines, CR, and the characters `<&>"'` must be escaped the same way on both paths. Mixed content must keep its non-blank text and lose its whitespace-only siblings.

The test should take one ledger request and decorate it with a declaration, an attribute full of control and markup characters, a blank element, a CR-laden element, and mixed content. It sends a copy as text through `DocumentXml` and the original through the new path, then asserts the simulated server received byte-identical bodies and that no message boxes appeared. It should also build a two-root document and check that it comes back NotSent, reports InvalidProcedureCall at `locationSendTallyRequest`, and adds no request on the server.